The package writer can now build the solid form, with LZMA streams over all files, but the test helper that builds packages can only make the zlib-per-file form. The round-trip tests cannot check that solid packages install byte-exactly. The helper should optionally build a package in the solid form.

Today the test helper BuildPackage fills BuildOptions with the stub, source dir, output path, title and bAllowMissingPrograms, then calls kxpack::BuildPackage. It never touches bSolid or solid, so every test package is zlib records. I add an optional pointer to SolidSettings, defaulting to nullptr in the header. When it is given, I set opts.bSolid and copy the settings. I use a pointer rather than a bool because tests may want settings other than the defaults. The default options are a 32 MB dictionary with nSegment 0, meaning one segment per stream, and small test files would never span segments or streams under them.

So I define kTestSolid as {2, 65536, 131072} and declare it extern in the header. The values give two streams with the segment and dictionary as small as they go. The round-trip suite can then run each package in both forms. It should pin down byte-exact installs, per-chunk progress amounts of at most 32768, and files that span both streams. It should also cover the edge cases of packages with only empty files or no files at all.